The session unit tests include a check that killing the program outright leaves none of its player's process group behind. That check starts a separate holder program and is about the whole program's death, not the session itself, so it belongs with the handset test. The session tests should cover only session behaviour, and their comments should claim only what the tests check.

Right now `playerDiesWithTheProgram` starts a `QProcess` running `SESSION_HOLDER` with a stubborn player. It waits for output, reads two pids from the "orphans" file, kills the holder, and expects every pid gone within 1000 ms. That tests the whole program dying, which is handset territory, and it pulls a helper executable into the session suite. I'll drop the test here and rely on the handset test for it. I still need to confirm the handset test really kills the program and checks that the player's group is gone. With the test gone, the `<QProcess>` include is no longer needed. The build's `SESSION_HOLDER` define, and the holder target if nothing else uses it, probably can go as well.

The comment on `playerThatNeverReads` also claims the queue stays small and the end is as quick as ever, and nothing in that test measures either. What it does pin down is that thousands of sends to a player that never reads don't block, and that `end()`, called twice, takes the player's child with it. I'll reword the comment to say that, and point to the handset test for the killed-outright case.